The differential fuzzer now skips ARM instructions whose architecturally should-be-zero register fields are nonzero, such as Rn of MOV/MVN, Rd of TST/TEQ/CMP/CMN and the unused register field of MUL and the non-accumulating DSP multiplies. The random data-processing and multiply generators fill those fields freely, so most such instructions are skipped and go untested. Generated instructions should mostly be in the comparable form.

Right now gen_data_processing draws rd and rn with reg() for every opcode, and gen_multiply draws a, b, s and m with reg_not_pc() before encoding. For MOV and MVN (op 13 and 15) the Rn field has no meaning, and for the compares and tests (op 8 to 11) Rd has none. For MUL the b register sits in bits 15-12, which must be zero. With a uniform register choice these fields are almost never zero. Since the reference decodes such encodings as undefined, the harness skips them, so most MOV/MVN/TST/CMP and MUL cases do nothing.

I bias the draw and do not force it. With diff_below(g, 8) nonzero, seven times in eight, I clear rn for MOV/MVN and rd for the compares. For case 0 of gen_multiply I clear b the same way. This also touches MLA, where b is the accumulator, but that only narrows its register choice a little. Cases 2 and 3 mix accumulating forms (SMLA<x><y>, SMLAW<y>, SMLAL<x><y>), which need b, with non-accumulating ones (SMUL<x><y>, SMULW<y>), which need it zero. So there I clear b only half the time. Leaving a nonzero value some of the time keeps the exclusion path itself exercised. A test should show that the share of skipped should-be-zero cases drops sharply while nonzero encodings still appear.